At the first scan after a start (not the very first scan ever), the startup guard fully rejudges the lines even when they exactly match what it already knows. Such an unchanged scan should count as steady, so identical known lines are not reprocessed.

In StartupGuard::Judge, steady is true only when this is not the first scan, scanCount_ is above 1, and fresh equals snapshot_.Lines(). At scanCount_ == 1 after a start, an unchanged set of lines still goes through ApplyScan with the white list, black list and policy. Each line there would be judged "known" anyway, so that pass adds nothing. The scanCount_ > 1 condition looks like a leftover guard, so I am dropping it and keeping only !firstScan_ and the equality with the snapshot. The comment should also say that the black list and policy judge only what is not already known.

Edge cases: KnowUncoveredLocations(fresh) runs at scanCount_ == 1 before steady is computed, so it is unaffected. groupWarnings is still computed, but it only reaches ApplyScan, which now is skipped at scan 1 whenever nothing changed. I still need to check that skipping ApplyScan on that scan does not skip any one-time setup the scan-1 path relied on, for example whatever repeats_ or policy_ are set to. A test should start with a known snapshot, feed identical lines on scan 1, and assert that rebuild is false and no warnings are logged. A second test should feed changed lines on scan 1 and assert they are still judged.